A store made by an earlier version of the program only gets its missing indexes when it is opened, and nothing records what version it is at. Opening an older store should bring it fully to the current version. A newer store should be refused. Setup should report what was done, so upgrades stop being silent and partial.

Today ConnectFromFile opens the link and runs VerifyStore, which checks for the tables and for Cyrillic case folding. Only then does it call AddMissingIndexes, outside the try. Connect just opens and calls AddMissingIndexes. Neither keeps any record of what happened. I want both paths to run a versioned upgrade and keep its report in m_upgrade, so the setup tool can tell the user about it through LastUpgrade. In ConnectFromFile the upgrade has to come after VerifyStore, so that a foreign database is still left untouched.

I am splitting the folding check out into VerifyStoreFolds and running it after the upgrade. My reasoning is that an upgrade step may be what renews the text functions, though I still need to check that. The upgrade can throw, for example on a store newer than the program, so both paths need it inside the try, disconnecting and rethrowing. Tests should pin down a refused foreign SQLite file that stays unchanged, an older store upgraded with its report filled in, and a failed upgrade that leaves the connection closed.